A file given as a page, an overlay or a comparison reference is sorted between the instrument's data format and other programs' formats (Touchstone, text, CSV, TSV) before any reader has tried it. When that sorting is wrong, an instrument data file can be handed to the import readers and fail or come out wrong. The sorting is also repeated in four places that differ in small ways. A file the instrument's reader can read should always open as an instrument file. Files named as another program's should go straight to the import readers. Opening, overlaying, comparing and exporting should all treat the same file the same way.

In `AddOverlayFilePaths`, and in the open, reference-trace and export paths, `IsImportFile(path)` decides everything up front. If it says yes, only `ReadImportedRecords` is used. Otherwise only `ReadDataFile` is used. I expect `IsImportFile` looks at content as well as the name, so an instrument file it happens to accept never reaches the instrument's reader. Each caller also rebuilds the "first record plus further traces" split in its own way.

I'll put one reader next to `ReadImportedRecords` and have every caller use it. For names that don't carry an import suffix, it tries `ReadDataFile` first. It falls back to the import readers only when that read fails and `IsImportFile` accepts the file. Files with an import suffix skip the instrument reader entirely, so only a failed data file costs a second look. It returns the first record, the remaining traces, the instrument reader's message (cleared once the import readers take over), the import error and `missingSelection`. With that, the four call sites come down to the same few lines.

In the overlay code, the first trace's legend becomes the imported legend name when there is one, and the page file name otherwise. Further traces always use their legend name. One behaviour changes: when the import readers report an error, the overlay path used to still push whatever records came back. Now it reports the failure and skips the file, which matches the open path. The include of `import/import_reader.h` can go.

Tests should cover these cases:
- An instrument file that `IsImportFile` would also accept opens through the instrument reader.
- A `.csv` or `.s2p` file goes straight to the import readers.
- An unsuffixed file the instrument reader rejects is still imported by content.
- A multi-trace import adds one overlay per trace, with the right legends.
- An import error adds no overlay and shows up exactly once among the failures.